When the source or destination table changes, E-series panels are checked only for their keys. Their joysticks and take-key display windows in "Implied Destination" mode also name rows, and these are neither counted in the question asked before the change nor dropped when they fall past the table. The panel can end up pointing at wrong or missing rows without the user being warned. They should be counted and dropped the way the keys are.

Today ESeriesKeys walks only the keys' packed value words. It counts how many rows they hold, how many change and how many are lost, and on apply it resets a lost row to the default while keeping the word's other fields. Joystick rows (jsSrc or jsDest) and display destinations are plain ints kept beside the keys, and they also keep their numbers through a renumbering. Nothing counts them, so the question undercounts and OK leaves stale rows behind. I'll widen the function to cover all E-series references and share the counting step in one lambda. A disabled joystick routes nothing and -1 means no row, so both are skipped; a dropped joystick becomes -1 or the default. Displays count only for destination changes and only where they name a destination row. That decision belongs in epanels: a take-key page in Implied Destination mode, within displayCount. An IvrelE display holds a sub-panel, not a row.

The header comment needs to say that the joysticks and display windows keep their numbers too, and that a frame holds no E-series local panel. A test should run both tables, through both the editors and the names import. It should check the counted line and the rows left after OK, and that a disabled joystick, a joystick on no row, a display that is off and an IvrelE display are not touched.